On Linux the alarm beep goes silent for good if the sound server is not up when the program starts, or if it restarts while the program is running. From then on every alarm is muted until the user restarts the program, and nothing tells them why. An alarm that quietly stops sounding is worse than having no alarm. The beep should recover by itself: once the sound server is reachable again, the next alarm should be heard. Separately, the desktop sound-theme lookup is only an internal detail and should stop being part of the public beeper interface.

Today the worker thread in EventSound::run creates one ca_context when it starts. It sets the application name, id, icon and XDG theme name on it, opens it, and caches the "bell" sample. Then it loops: it waits on m_wake until m_pending is positive or m_stopping is set, and it calls ca_context_play for each pending beep. The context is built exactly once. If ca_context_create fails, the pointer stays null and every later beep is skipped. If ca_context_open fails, or the server goes away later, ca_context_play keeps failing. Its return value is thrown away and nothing tries again. As far as I know libcanberra does not reconnect by itself, so a session whose PulseAudio or PipeWire server started after us, or restarted, never beeps again.

My fix is to pull the setup into a helper, open(), which returns the context or null. The play call moves into a small static play() that returns the libcanberra result. In the loop, if there is no context or play() does not return CA_SUCCESS, I destroy any old context, call open() again, and retry the play once on the new one. I do this instead of retrying in a timed background loop. That approach would need its own wake-ups and would hold a thread busy while nobody wants sound. Tying recovery to the next beep costs nothing while things work, and a failure only costs one reconnect attempt per beep. I also don't keep a context whose open failed and then try to reopen it in place. Destroying it and building a fresh one means the properties and the cache request run again against the new server, which the comment says must happen before connecting.

Some edge cases. If open() returns a context but ca_context_open failed inside it, I still keep that context, so the next beep's play() fails and triggers another full rebuild. That is the behavior I want. The retry is done with the mutex released, the same as the current play, so trigger calls don't block on a slow reconnect. After the loop ends, the existing cleanup still has to destroy whatever context the loop holds at the end. I need to check that it uses the current local, which it should, since the variable is the same one. A play that fails for reasons other than the connection, such as a missing sample, will cause a reconnect on every beep. That is wasteful but harmless at alarm frequency.

The other change is desktopSoundTheme. It is declared in the header only to be shared, but nothing outside this file should need it. I move it into an anonymous namespace and delete the declaration and the QString include from the header. It also needs [[maybe_unused]], because on builds without XCB or on Windows nothing may call it and the compiler would warn. I should make sure no other file includes the header expecting QString to come from it.

A test should check that a beep requested while the sound server is down produces nothing and does not crash. It should also check that a beep requested after the server comes back is heard, and that a server restart in the middle of a session is survived. These are hard to automate, so a manual check that restarts the user's audio service between two alarms is probably the practical way to confirm it.